Each source adapter header currently pulls in the whole registry header just to get the context and result types. The search entry points are declared in a separate shared adapters header, away from the adapter they belong to. Each adapter header should depend only on what it needs and declare its own search entry point. It should also stop exposing thin one-line request helpers that merely forward to get_json.

Today the Hugging Face adapter header includes sources/registry.hpp, and its top comment points readers to sources/adapters.hpp for the declaration of search_huggingface. The implementation file includes sources/adapters.hpp for that reason. The header also declares huggingface_search_request, which only wraps get_json(huggingface_request(...)), and its sole caller is the fetch lambda inside search_huggingface. The other adapters (CERN, DataCite, NCEI, OpenAIRE, PANGAEA) follow the same pattern with their *_request helpers. The coupling points the wrong way: an adapter depends on the registry, and the registry probably depends on every adapter. I will switch the include to sources/adapter.hpp, which I expect to carry AdapterCtx and DatasetsOrError. I will declare search_huggingface at the bottom of this header with a short comment and drop the cross-reference in the file comment.

I will also remove huggingface_search_request and inline get_json into the lambda, which keeps its value copy of ctx. Keeping the helper would only add public surface with no caller. Europa and OSF get the same declaration move, and every adapter needs the same treatment. The registry and any tests that called the removed helpers still need a look, and adapters.hpp may become removable. A test should check that search_huggingface still returns the combined results through the registry. It should also check that the first failing word still fails the whole search.